The spawn fade-in, on-screen wait and fade-out are timed on the engine clock, which keeps running through a pause. A spawned object can therefore finish its wait, or have its fade timing move on, while the game is paused. Its timing should stand still with the paused world and resume where it left off.

SpawnLogic stores waitFrom_ from SD::Core::GetTime() when FadeIn or FadeOut first start. WaitOnScreen then compares GetTime() minus waitFrom_ against kOnScreenSeconds to decide when to queue FadeOut. GetTime runs through pauses, so a long pause counts toward the on-screen wait. When play resumes, the object may jump straight to fading out. The world's clock, GetWorldTime, is the engine clock less the pauses: during a pause it returns one fixed value and afterwards continues from there. Switching every waitFrom_ stamp and the WaitOnScreen comparison to GetWorldTime keeps both ends of each difference on the same clock. Mixing clocks would give nonsense deltas. The fireflies, Firefly_Manager and Spawner move to the world clock in the same way, so the whole spawn path agrees.

The interpolator_ probably keeps its own timing, and I still need to check which clock it uses. A test should check that a pause longer than kOnScreenSeconds does not trigger FadeOut, and that the wait completes after the expected world time once the game resumes.